When one-word line conversion is enabled, every line the scanner reaches pays to set up the one-word loop, even though most lines are not taken by it. That slows ordinary text. Lines the loop would leave should cost only a cheap check, with output unchanged.

Today `OneWordLines` is out of line and only tests `oneWord_.Any()` before picking `OneWordLinesOf<true>` or `<false>`. So at every line, whenever one-word handling is on, `Scan()` goes into the loop, sets it up, and usually leaves at once because `Line()` returns 0 on the first line. My plan is to make `OneWordLines` inline and have it refuse early. It returns `p` when fewer than `COneWordLines::kLook` bytes remain, or when a quick look at the first block finds no line end right after a word of a size `Line()` could take. I will factor the line-end count out of `Line()` as `SizeOf`, so the look and `Line()` compute it the same way.

The look may accept lines that `Line()` then refuses, but it must never refuse one that `Line()` would take. For a leading digit it allows sizes 1 to 4, matching `nSize > 4` in `Line()`. An empty line gives size 0, which wraps and is refused. I also mark `OneWordLinesOf` `[[gnu::noinline]]`, because if it is inlined into `Scan()` it would take Scan's registers. Tests should pin output at the buffer tail, on empty lines, on five-digit lines and on words of exactly `nMaxWord_`.